Several places in the web bindings build lists of text for the page: chart table columns and rows, chart arm names, summary rows, verdicts and notes. Each one repeats the same small loop that escapes every entry the way the runner escapes what it shows and then turns the result into a JS array. The repetition is noisy, and it is easy for a new list to skip the escaping. I want a single shared way to produce an escaped text array, used at all of these sites. The page output must stay exactly as it is now.

Right now `string_array` turns a `std::vector<std::string>` into a JS array as given. Every caller that wants escaped text first builds a temporary vector of `plaintext::escaped` results and then passes it to `string_array`. `table_of` does this twice, for columns and rows. `charts_of` does it for arm names. `summarize_results` does it for each summary row's cells, and again for verdicts and notes. That is six copies of the same pattern. It also leaves unclear whether a given list passed to `string_array` was escaped. The `missing` and `lines` lists at the end of `summarize_results` go through `string_array` unescaped, and I leave them that way.

I'll add a sibling helper next to `string_array` that takes raw texts, escapes each with `plaintext::escaped`, and pushes it onto a fresh `val::array()`. I considered adding a boolean flag to `string_array` instead. I'm not doing that because a bare `true` at a call site says less than a function name that states the intent. The helper takes a const vector reference, so `table.columns`, `table.rows`, `summary.verdicts` and `merged.notes` can be passed directly and the temporary vectors go away. That works as long as those members really are vectors of strings, which the current loops over `const std::string &` suggest. In `charts_of`, the names still come from `ChartArm` objects, so I keep the gathering loop but collect raw `arm.name` values and escape them in one place. The summary rows work the same way: collect raw `stats::cell_text` values, then push the escaped array.

The risk here is double or missing escaping. Each site has to move from "escape, then string_array" to "raw, then escaped helper", never escaped into the new helper, and never raw into the old one. I'll check each of the six sites for exactly one escape. The cells loop in `table_of` and the pairs construction I leave untouched, since they are not part of this cleanup. Empty inputs still produce an empty JS array, just as they do now.

For tests, the output should be byte-for-byte identical to before. A test should feed names, column and row labels, verdicts and notes that contain characters `plaintext::escaped` changes, and check that each appears escaped exactly once. It should also check that `missing` and `lines` stay unescaped, so a slip in either direction is caught.